When a commit kills the internal cursors behind a dataset window, a subsequent FetchAll does not bring in the rows the killed cursor still had to deliver. The window ends up incomplete. FetchAll should carry on through the replacement cursor in the same direction, read as far as the killed cursor would have read, and report how many rows it fetched.

The class already has the pieces for this. MakeInternalCursor and the two cleanup routines build and tear down the internal ordering cursors. PerformFetches reads one cursor's rows against a remaining count and an abort flag. ResetRefinementCriteria restarts a sync cursor at the buffer's edge for a given direction. What is missing is a FetchAll path for the case where a commit has already killed those cursors. Today FetchAll probably either stops early or works from stale cursor state. I plan a dedicated protected helper, FetchAllAfterKill(bool Ascending), that returns the number of rows fetched. It re-establishes the direction's chain through the replacement cursor, likely by resetting the refinement criteria and then calling PerformFetches, and stops where the killed cursor would have stopped rather than reading to the table's end. Keeping it separate means the normal FetchAll path stays the same.

The edge cases are:
- a window with no rows buffered yet in that direction;
- an abort during the fetch;
- a replacement cursor that returns fewer rows than expected.

While I'm in this header, I'm also replacing the bare version-number comments on the helper groups with descriptions of what they do. A test should commit so that the cursors die, call FetchAll in each direction, and check that the fetched count and the final buffer match a run without a commit.